The stale-lock race test holds the lock too briefly. A taker that pauses at one of the takeover seams can miss the holder's window entirely, so a replaced fresh lock can go undetected. The holding period needs to be long enough that such a replacement shows up reliably.

In the LockFileRace test, each thread that gets Locked from tryLock(20000) counts itself and flags any overlap. It records the lock file's inode, then checks three times, 3 ms apart, whether the inode at path has changed. Within one process, holders are told apart by file identity, so a changed inode means someone replaced a fresh lock. The problem is the window: about 9 ms of holding is short next to a taker that stalls at either seam of the stale-lock takeover. The holder can release before the paused taker acts, and a wrong replacement then slips past as a clean run.

I'm keeping the three-sample loop and raising each sleep to 10 ms, which gives roughly 30 ms held. I'm also rewriting the comment to say why the hold is that long. Keeping the loop is better than one long sleep because replacement is still sampled mid-hold. The test still has to assert that overlaps and replaced stay zero. The longer hold will slow the test somewhat.